Deduplicating material names gets slow on large scenes. With one material per object, the bookkeeping tables and the entries vector grow step by step, so they rehash and copy repeatedly. The time should grow roughly in line with scene size. The quadratic probe should also measure both sizes fairly.

Today DeduplicateMaterialNames calls CollectPackageGeometryNodes straight inside the range-for and feeds each node's material to grouping.Collect. Nothing in the loop is sized ahead, so on a scene with a distinct material per object the visited and groupAt tables and the groups vector grow from empty. Each hash table rehashes as it grows, and the vector copies what it holds. The entries vector that receives results probably grows the same way. I first hold the node list in a local so its size is known. Then I reserve visited, groupAt and groups to that count, and reserve entries to its current size plus the node count. The node count is an upper bound for one material per object. Scenes that share materials or use multi-materials may need more or less, but a reserve only changes capacity, never the output.

The probe in the other file matters here. The large case ran once while the small case took the best of three, so heap growth on the first run counted against the large side only. Both now take the fastest of three. A test should check that the names come out the same as before, and that the 16×K over K ratio for distinct names stays near linear.